The console's main window offers only an About menu, so a user who wants to watch the module's readings over time has to type the monitoring statements by hand. Add a Tools menu with a Monitor… entry that opens a dialog for choosing quantities, period and an optional CSV file. While monitors run, the status bar should show what they are doing.

Today createMenus builds a bar with the single menu "&About", holding wxID_NEW labelled "About". OstraFrame creates a status bar with two fields: the console's status texts, then the link and a running statement, with widths -1 and 360. The startup test pins exactly that: one menu and two fields. I am adding a "&Tools" menu after About, holding one item "Monitor…" with a real ellipsis built through FromUTF8. Its handler opens one MonitorDialog per window, made lazily, kept as a child of the frame, then shown and raised. The dialog does not drive the monitor itself. It hands the statements it builds to the shell's runAsTyped, so the user sees them in the console just as if typed. A third status field reports running monitors. When none runs it gets width 0 so the bar looks unchanged, and a timer refreshes it.

The startup test has to follow. It should check that the bar has two menus, that About at position 0 is unchanged, and that menu 1 is "&Tools" with exactly one item labelled "Monitor…". The status bar now has three fields. The comment should record that the third has no width while idle. The statement builder, especially the quoting of file names, gets its own tests.